The naming window's source no longer matches the project's formatting rules. Many lines run past the column limit: the menu-action `connect` calls in the constructor, the combo construction in `pickSelected`, the report call with its progress lambda, the nested ternary that picks a position-window slot, and a few long initialisations. This makes diffs noisy and the code hard to read side by side. It also means the formatter check would flag the file. I want the file reformatted to the current style, consistent with the other sources being reformatted alongside it, and with no change in behaviour at all.

Right now the file in the constructor wires six menu actions with `connect` calls that each sit on a single long line. The first three open position windows through `MakePinyinWindow`, `MakeFirstCharacterWindow` and `MakeSecondCharacterWindow`. The three cancel items send `PositionEvent::PinyinCancelled`, `FirstReleased` and `SecondReleased`. Several other spots are long in the same way. One is the second `std::int16_t` member of the `Combo` built in `pickSelected`. Others are the `session_->report(...)` call whose lambda updates `progress_`, the `closing` connection on `meaningWindow_`, the `ComposeCharDetail` call in `showCharacterDetail`, and the `SetPinyinPositioning` call in `confirmPinyin`. In `openPositionWindow`, the slot index ternary and the `PositionEvent` ternary are aligned against a very deep left margin.

The cause is not a bug but drift. The formatter's configuration now uses a narrower column limit than the code was written for. Other files in the same pass show the same symptoms. Long constructor parameter lists get rewrapped, chained `JsonWriter` calls get broken one per line, and trailing member comments get realigned. One-line function bodies are expanded, and include lists are re-sorted alphabetically. So this file should be brought in line by running the formatter, not by hand-tuning individual lines.

I prefer letting the tool decide the wrapping over inventing my own layout. The code does suggest an alternative: I could pull the lambdas into named member functions, or hoist the ternaries into small helpers, to shorten the lines. That would be a real refactor mixed into a whitespace change, and it would make review harder. Keeping it purely mechanical means reviewers can confirm equivalence by checking that only whitespace and line breaks differ.

The points to watch are where reformatting could accidentally look like a change in meaning. The nested ternary in `openPositionWindow` must keep its order. "FrmPYDW" maps to slot 0, "frmZone" to slot 1, and everything else to slot 2. The `PositionEvent` selection must still give `FirstFixed` for "frmZone" and `SecondFixed` otherwise. In `pickSelected`, the `columnCount() > 2` guard has to stay inside the cast, so that a two-column list still yields 0 for the second stroke count. The lambdas' captures (`this`, `window`, `event`) must be untouched, and the `N1` comment on `content.cells[2]` stays as it is.

Nothing else needs to change for this file, since it exposes no new names. The header change that realigns the member comments (`// lvfiles`, `// MNUPYDW` and so on) is the same kind of cosmetic adjustment. Other files are reformatted in the same pass, and they should all be produced by one formatter run so the style is uniform. I still need to check that the formatter configuration in the repository is the one everyone's tooling picks up. Otherwise the next edit will flip the layout back.

For testing there is no behaviour to pin down beyond what already exists. The build must still compile cleanly. The existing tests for the naming session and position handling should pass unchanged. A formatter check in dry-run mode should report this file as clean. If there is a CI step for formatting, it is the real guard against regression here. A manual smoke test of opening and cancelling each position window from the menu would confirm the slot mapping survived the rewrap.